Each note page is given a callback into the main window's date navigator so it can learn the current date, and the calendar notes page must accept one it never uses. Instead, pages should be told the date when the navigator changes, not reach back into the main window, so they are simpler to build and to test on their own.

Today GeneralNotesPage, YearNotesPage and DeskPage each store a std::function<QDate()> that TMainForm fills with a lambda reading m_navigator->dateTime(). LoadJishiNotes calls it to build the month key. CalendarNotesPage takes the same argument and ignores it. That couples every page to the main window. It also means a page cannot be built in a test without faking the navigator. I am dropping the callback from all four constructors and making them explicit. The pages will read date() instead, which is probably a shared date on NotePage that setDate fills. TMainForm will push the navigator's date to every page in m_pages through a handler connected to OnChange. That connection is made before ChnCalendar1Change, so the date is set before the shown page loads.

One edge case is startup. I still need to check that each page has a sensible date before its first load. If the base class default is invalid, the initial creation steps must share the date first. DeskPage::showMonth now also calls setDate, so a direct month jump stays consistent. A test should check three things. Building GeneralNotesPage with only a database and parent should work. After setDate, LoadJishiNotes should load under the key for that month. When the navigator changes, the page should load the new month and not the old one.